The UTF-8 stream decoder always turns malformed input into replacement characters, and it never tells the caller that this happened. Callers that must reject bad input cannot tell clean text from repaired text. They need a way to learn that input was invalid and a one-shot decode that fails on invalid bytes rather than repairing them.

Today `feed` appends `QChar(replacement)` at two spots: when a continuation byte falls outside `lower_`..`upper_`, which ends a maximal subpart, and when a lead byte is not valid at all. `finish` appends one more replacement when `needed_ > 0` at the end. None of these leave any trace. The only alternative the code suggests is to scan the output for U+FFFD, and that is wrong, because a real U+FFFD in valid input would look like an error.

So I'll add a sticky `invalid_` flag. I set it at each of the three places that append a replacement, and I expose it through `sawInvalid()`. An unfinished sequence only counts once `finish` is called. `finish` should not clear the flag. Then I'll add a static `decodeValid` that mirrors `decode` and returns `std::nullopt` if the flag is set. Tests should cover a few cases: valid text that contains a literal U+FFFD decodes fine, a stray continuation byte gives nullopt, a bad second byte such as E0 80 gives nullopt, a truncated trailing sequence gives nullopt, and empty input gives an empty string.